The unit-test table for cleaning up input text repeats cases that the golden cleanup script already covers: the lone minus, the empty text, rounding, full-width digits and similar. Keeping both copies invites drift. The table should keep only the limit cases near the long range, so each behaviour is asserted in exactly one place.

Right now kCleanUps mixes two kinds of cases. There are ordinary texts, such as "-" becoming empty, "3.7" rounding to "4", "2.5" going to "2", "abc" giving "0", and full-width "１２．５" giving "12". Then there are boundary cases around 2147483647 and 2147483648, which carry the overflow flag. The golden cleanup script holds the ordinary texts, so the table duplicates them. The calculate table has the same overlap: the golden scripts hold the mixed sums, the division by zero and the keyboard overflow. Those entries, along with kByZero, which only the division by zero uses, are going away in step with this one.

I'm trimming the table rather than the script. The script reads as plain input and output, which suits everyday texts. The limit cases need the explicit overflow flag, and that flag fits the table better. I'll add a comment that states this split. One thing still needs a look: whether the script really covers the full-width lone minus "－" becoming "0" and the "-5" case before I drop them. The remaining table should still pin down LongestNegative, BeyondLong and AbsOfMostNegative, along with their overflow flags.